Several test files work out the virtual-table slot of a member function by copying the raw member pointer into integers by hand. Each copy decodes it slightly differently, and only this file checks that the pointer is actually virtual. I want one shared, checked way to get a slot, used everywhere, so that slot-order tests agree and fail clearly on a non-virtual member.

Right now `SlotOf` asserts that the member pointer is two `ptrdiff_t` words wide and copies it into an array with `memcpy`. It requires the first word to be odd, meaning virtual, and returns `(words[0] - 1) / sizeof(void*) - 1`. Other tests use lambdas with the same arithmetic but without the oddness check, and one has no size check at all. The ABI knowledge is repeated, and a non-virtual member silently yields a nonsense slot there.

I'll move the decoding into a support header as `tessaron_test::VirtualTableEntry`, which returns the table index. For a non-virtual member it probably returns a negative value. `SlotOf` then requires `entry >= 0` and subtracts one as before, keeping its existing meaning. This drops the `<cstring>` include here and in the other files. Once the helper exists, it is cheap to add slot-order tests for token, browser-input and browser-result classes. Those tests should pin each operation's index, including in overriding classes, and use static asserts to confirm the destructors are virtual.